A user's command run from a window that an earlier command opened and is still waiting on shares that command's allowance for waiting on other programs' saves. If that allowance is used up, the new command cannot wait at all. Each such command should get its own full allowance, and the earlier command should keep what it had left.

Today SaveWaits keeps one allowance per thread in waits_left. Only the outermost SaveWaits sets it to save_wait_ms, and it resets it on destruction. Any SaveWaits made while one is alive adds nothing. That is correct for nested code within one command. It is wrong for a command started inside a nested event loop, because that command inherits whatever time the outer command has left. I add a constructor tagged with an empty Fresh struct. It always acts as outer, saves the current waits_left in before_, and sets a new allowance. The destructor then restores before_ instead of resetting. For the plain constructor before_ stays empty, so that path still clears the allowance as before.

I use a tag rather than a flag on the default constructor so the plain form keeps its meaning. The UI side decides when a command is fresh, probably by event-loop level. A test should check three things: a Fresh allowance starts full even when the outer one is spent, the outer one comes back with its remaining time when the Fresh one ends, and a plain outer SaveWaits still leaves none behind.